Cover letters mishandle two kinds of CV entry. A dated qualification such as "Paediatric First Aid (2024)" is never matched to a job requirement for "paediatric first aid". It can also be listed again among the qualifications after the letter has already named it. A held title such as "Accredited Checking Technician" is not recognised as a standing the candidate holds, because only phrases ending in a word like "registered" or "certified" count. The letter should match and name each such item once, and present the title naturally with its article ("an Accredited Checking Technician").

In `writeLetter`, when a job requirement is matched against `qualificationList`, the lambda tries to strip a trailing year in brackets so that "Paediatric First Aid (2024)" compares as "Paediatric First Aid". The index arithmetic is off by one. "(2024)" is six characters, so the opening bracket sits at `size() - 6` and the year starts at `size() - 5`. The code checks `size() - 7`, which is the space before the bracket. The strip therefore never fires for the normal form, and `wordCount(head)` and the `starts_with` test see the dated string. I'm moving this into a small `withoutYear` helper beside `qualificationName` with the right offsets: bracket at `size() - 6`, four-digit `isYear` check on `substr(size() - 5, 4)`, then trim what precedes the bracket. The size guard becomes `> 6`, so a bare "(2024)" is left alone.

The same helper fixes a second symptom. The later loop that collects extra `qualifications` skips anything already in `saidSoFar` by searching for `lowerText(name)`. The letter's earlier text says "paediatric first aid" without the year, so the dated name is never found and gets listed again. Searching for the year-stripped form closes that gap. I'm keeping the other conditions as they are, including the exact-name `held` check and the `cv.name` comparison, which still use the full name.

For standings, the lambda only accepts phrases of two or more words whose last word is in `kStandings`. "Accredited Checking Technician" starts with a standing word and ends with a title word, so it is rejected. I'm adding a branch for that case: the first word is in `kStandings` and `isTitleWord` holds for the last. It pushes the phrase prefixed with `articleFor(bare)`, because a title reads as "an Accredited Checking Technician", not bare the way "HCPC registered" does. The short-phrase early return stays ahead of both checks. The CV reader has to cooperate. Otherwise "Accredited …" opens with an action verb, is read as an achievement, and is probably never offered as a standing. So `readCv` needs to treat a capitalised action verb followed within the next few capitalised, non-all-caps words by a title word as a held title, not a result.

Tests should pin down several cases. "Paediatric First Aid (2024)" should match a "paediatric first aid" requirement and appear once in the letter. A name whose bracket isn't a four-digit year should be unchanged. "Accredited Checking Technician (ACT)" should yield "an Accredited Checking Technician". An existing trailing-standing phrase such as "HCPC registered" should still come through bare.